When testing an archive, pactool says nothing about stored bytes a member does not really own. Some archives are made by hand. In these, a member's stored range can overlap another member's, or run past where the member's compressed stream actually ends. The test command should still report such members OK, but it should also warn about these irregularities so users can see the archive as it really is.

Today the reader-based restoreArchiveMember only feeds stored bytes to restoreMember and tags a MemberDamaged fault with the archive path. It never learns how many stored bytes the LZSS stream actually took, so testCommand cannot notice trailing bytes a member does not use. I'll add an optional streamEnd out-parameter, defaulting to nullptr so existing callers stay unchanged. When it is set, every chunk read is also passed to the stream-end walker from lzss_stream_end.h. If the walker cannot settle on an end, or finds the stream malformed, it falls back to entry.storedSize, which means no warning. Overlaps are a separate question about the whole archive, so they go in their own overlappingEntries function. It returns one partner index per entry, or -1.

For overlappingEntries, I skip entries with storedSize zero. I sort the rest by offset, using the index to break ties. Each entry is compared against the one whose stored range reaches furthest before it, and that entry gets the back link if it has none yet. A test should cover several cases. Touching ranges (offset equal to reach) must not count as overlapping. Equal offsets must, and so must a range nested inside another. Separately, the warning for bytes past the stream end should give the surplus, storedSize minus the end.